The start window has no keyboard way to open the guide, and its picture-only buttons (info, guide, new archive, open archive, trademark, exit) have no text a screen reader can read. Keyboard and screen-reader users cannot tell what these buttons do. The usual help key should open the guide, as in the other windows, and each captionless picture should be announced by a clear Italian name.

Right now TfrmAvvio only connects the clicked signals of its picture buttons: imgApp01 and btnApp02, imgInfo, imgGuida, imgMarchio, imgSito and imgEsci. Nothing gives them an accessible name. A screen reader therefore meets images with no label, and the help key does nothing on the start window. The archive dialogs and the export window are getting the same treatment. There I bind QKeySequence::HelpContents to the guide button through the Keys helper, so I do the same here with Keys::bind(this, QKeySequence::HelpContents, imgGuida). That way the key behaves like a click on imgGuida and reuses imgGuidaClick, and I add no second handler that could drift apart from it. This window has no THints status line, so I don't pass a hints argument the way the export window does.

For names, setAccessibleName on each button is the plain Qt way, and it keeps the text next to the connections. I use short Italian phrases that match what each button does. imgSito is left without a name for now. It probably carries visible text or needs checking on its own. I need to include gui/widgets/Keys.h. A test should check that each of these buttons reports its accessible name, and that pressing the help key in the start window opens the guide just as clicking imgGuida does.